The helper program behind the store's concurrency tests still saves battles by calling the database manager's replay-saving entry point directly. Storing a battle now belongs to the library layer, which turns a parsed replay into the stored battle before it reaches the store. This helper should save through that same path, so that the tests exercise what the application really does.

The helper has two modes. One writes battles forever, each with a 64 KiB payload, and prints each sequence number. The other writes COUNT battles under "PREFIX-<i>", recorded by PREFIX, and reports how many were saved. Both call store.saveReplayData with a path and a ParsedReplay, then compare the result against DatabaseManager::SaveResult::Saved. The other callers I'm touching, the tests and benches, now go through BattleStoring::save(store, path, replay), or through BattleStoring::storedBattleOf with saveBattles when they save in batches. Probably the aim is for DatabaseManager to stop summarising replays itself. If so, this helper is one more caller to move, or it stops building once the manager's old entry point goes away.

I'll include library/battlestoring.h and replace the two calls with BattleStoring::save, keeping the same paths, the same battle() payloads and the same checks against SaveResult::Saved. The program's exit codes and printed output stay as they are. A batch call doesn't fit here, because each save should land on its own while other processes write alongside. Whether the helper's build target links the library still needs a look. The existing multi-writer tests should still see every save stored, with each recorder's battles kept as his own.